When restoring preferences from a CSV file, the file picker always opens in a default location rather than the folder last used. It should open in the most recently used folder, like the app's other file dialogs, so users don't have to browse back every time.

Right now PreferenceView::restore builds a QFileDialog in ExistingFile mode with a CSV filter and default suffix, makes it window-modal, and connects fileSelected straight to restoreFromFile. It never sets a starting directory, so Qt picks its own default. The app probably already has a shared helper in ui/common for this, DialogFolder, with a start() that gives the folder to open and a remember() that records the folder of a chosen file. Reusing it keeps this dialog in step with the others, which is better than a per-view QSettings key or a static member here.

So I include DialogFolder.h, call setDirectory(DialogFolder::start()) before open(), and connect fileSelected to DialogFolder::remember as well as to restoreFromFile. Cancelling emits no fileSelected, so the remembered folder stays as it was. I still need to check that remember's signature takes a QString and can be connected with this as the context object. A test should confirm that after picking a file, the next dialog opens in that file's folder.